The card shown before a race, while the world waits for a key, is declared among the race bookkeeping members of PlayState, far from the exit card it resembles. Someone looking for the play state's card handling can miss it. It should sit beside the other card, with behaviour unchanged.

Right now mStartCard is declared between mRaceName and mRunRules with a short trailing comment. mCard, the card shown after an exit until play moves on, is declared much earlier next to mRunTimes. Both are std::unique_ptr<Card> that are null when no card is up, so they belong together. I'll move mStartCard directly after mCard and give it a full comment in the same style: before a race the world waits for a key, and it is null otherwise. With it gone, mRunRules no longer needs its comment padded to line up, so I'll tighten that.

Moving a member changes construction and destruction order. Both pointers start null, so construction order probably doesn't matter. Still, I need to check the constructor initializer lists, which may now trip a reorder warning, and any teardown that might depend on mStartCard outliving or dying before the race members. Nothing should change at runtime. The build should come out with no new warnings, and starting a race should still show the card and wait for a key.